A screen reader says nothing useful when it reaches the sky display. It is a custom-drawn window with no role or name, so the reader either skips it or reads a blank. The sky should be announced as an image named "Sky", and its current description should be spoken too. Blind players should get the same information that sighted players get from hovering over it.

Right now the sky display's constructor only sets up the embedded window and scatters the stars with random positions. Nothing tells the accessibility layer what the window is. The other custom-drawn panels now register a describer through the shared accessible-panel helper: the map, the label buttons, the popup buttons and the ANSI text display. I'll do the same here so the sky doesn't stay the one silent widget. Its role is image, like the automap's, and its name is the fixed string "Sky".

For the value I'll reuse tooltip_text, converted with utf8_str() into a std::string. That is the text a mouse user already sees, so there's no second description to keep in sync. An empty tooltip just gives an empty value, and the reader still says "Sky". I should check whether the sky ever needs to detach, the way the ANSI display detaches its textctrl in its destructor. A test should attach a sky display and confirm the role, the name, and that the value follows changes to the tooltip.